The OpenSSL resource-owning smart-pointer aliases (digest contexts, keys, ECDSA signatures, OPENSSL-allocated byte buffers) are defined separately in the crypto support code and in the paktool list signer. I want one shared definition so the copies cannot drift apart and other code can reuse them.

Right now this file's anonymous namespace declares its own Freer template, wrapping a free function as a unique_ptr deleter. On top of it sit DigestContext, Key, Signature and a Bytes alias backed by a small FreeBytes wrapper around OPENSSL_free. The list signer repeats the same template and adds Bio and KeyContext. Keeping two copies by hand is the problem. Any fix to a deleter, such as FreeBytes, has to be made twice, and a third user would probably copy it again.

I'll move the aliases into a shared support header under an openssl namespace. That header has to be the union of both sets: Bio, Bytes, DigestContext, Key, KeyContext and Signature. Each file then pulls in only the names it uses through using-declarations, so NewSha256 and the other code that refers to DigestContext, Key, Signature and Bytes stays untouched. Behaviour should not change, because each handle still frees with the same function. The existing signing and verification tests are what must keep passing. A test that round-trips a signature through both files' paths would pin that down.